Some of the tests that open a print dialog still fall back to the machine's own print server when the project's private CUPS daemon is not running. They should list either the private daemon's queues or none at all, so that results do not depend on the host's printers.

In this file the setup does two things before the application starts. It calls test::UsePrivateCups, and when that returns false it sets CUPS_SERVER to a socket in a ScopedTempDir that nobody listens on. That keeps the dialog off the machine's print server, but the fallback is written out only here. Another test calls UsePrivateCups alone, so without the daemon it probably reaches the host's queues. A third sets up no CUPS at all. Copying the lambda into each file would spread the same fragile setup across several places.

So I am moving the fallback into the shared helper as UsePrivateCupsOrNone, next to UsePrivateCups, and calling it from all three tests. It still has to run before QApplication exists, so each test keeps it in a namespace-scope constant ahead of the global environment. The temporary directory becomes a function-local static, so it lasts for the whole run. What should be pinned down: when no daemon is running, the dialog lists no server queues, only its own file printer.